On a system that scales programs without DPI awareness, for example at 125 %, the Display page shows 96 DPI instead of the real value. The resolution check also reads a shrunk screen size, 1536 x 864 instead of 1920 x 1080. It stores that as the default, and Restore then asks the display for that wrong mode. Both should report the display's real figures.

Today Facts takes the DPI straight from GetDeviceCaps LOGPIXELSX on the screen DC. CurrentSize returns GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN. A program without DPI awareness gets virtualised figures for both: 96 DPI, and a screen shrunk by the scale. Making the program DPI-aware would change far more than these two readings, so I'll correct the readings themselves. For the size, EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS gives the mode in real pixels, which is what SetScreenResolution expects. I keep the metrics as a fallback if that call fails. For DPI, I pass LOGPIXELSX, HORZRES and DESKTOPHORZRES to a new helper, SystemDpi, which scales by real width over scaled width and rounds. It returns logPixels unchanged when the scaled width is zero or less, or when the real width is not larger, which covers aware programs and bad input.

The header comments on dpi and CurrentSize should say "real pixels". Unit tests should pin SystemDpi at 100, 125, 150, 175 (the 1097 width the system rounds down), 200 %, plus the zero cases. A page test should patch GetSystemMetrics and GetDeviceCaps to simulate 125 % and check that the stored default is the real mode.